The server's port, the map-loading error text and the error prefix are each defined in this server header. Other programs hold their own copies of the same values, so they can drift apart. The server should take these shared values from one common place that every program uses, so that a change to one value reaches all of them.

This header defines its own SERVER_PORT of 33222, LINE_ERROR_PREFIX and LINE_MAP_ERROR, and it includes game/map_file.h. The bot, the client, the test helper and the bench each have their own copy of the port 33222, and the client repeats the host "Localhost". With each program holding a copy, changing the port in one program silently breaks the others. The other programs now take the address from game/server_address.h, so I make the server read SERVER_PORT from there too. I drop the local error strings here. Their replacement probably sits in a shared texts header (game/texts.h seems a likely place), but I still need to check where the server's loading code gets them from.

Once map_file.h is no longer included directly, I need to check that the map constants the server uses still reach it, probably through game/tiles.h or an include chain. I also have to confirm that the type of the shared SERVER_PORT works where this file used a std::uint16_t.

The main thing a test should pin down is that the server still listens on the shared SERVER_PORT. The existing test helper already waits on GAME_PORT, which now equals SERVER_PORT. The map error message should also still print unchanged.